Two copies of the game can run at once and open the same save slot, where each one's saves and recovery writes overwrite the other's. One copy should hold the current slot from the moment it opens a game until it returns to the title. A second copy trying the same slot should be refused and the player told that another copy has it.

GameApp today carries the game state, settings, the title, new-game and main screen pointers, the history session and a couple of flags about what the player has already been told. Nothing records that this process owns the slot it is writing. So a second process can open the same game and both write saves, recovery files and history into it. I want a per-slot lock owned by GameApp. I keep it behind a forward-declared SlotLock held in a unique_ptr so the header needs no platform or file-locking includes. A null pointer then cleanly means "holds nothing", which is what HoldsSlot reports. The lock should cover exactly the span from opening a game to going back to the title. So I take it in a private TakeSlot before OpenMainScreen and release it on return to the title. A simple flag would not do, because it cannot see other processes.

TakeSlot has to tell the player when the slot is busy and leave them on the title without opening anything. One edge case is that starting a new game and loading a saved one both have to pass through it. Another is that a lock left behind by a crashed copy should probably not block the slot forever, and the lock implementation still needs a look for that. Teardown order also matters. I put slotLock_ after history_ so it is destroyed first, but I still need to check that the final writes are done before it goes. Tests should pin down that a second copy is refused with a message, that HoldsSlot is true while in a game and false at the title, and that the slot can be taken again after returning to the title.